Decoding 24-bit uncompressed BMP rows is slower than it should be, because each pixel is assembled from three separate byte reads. Large 24-bit images are common, so the row conversion should go faster. The output must stay identical, and it must never read past the end of the file, including when the last row ends exactly at end of file.

Right now, readRows handles a 24-bit row by building each destination pixel from from[2], from[1] and from[0] with shifts and ORs, then moving three bytes ahead. Because it is three byte loads per pixel, the compiler has a hard time turning it into anything better. I want each pixel to be a single unaligned four-byte load, done through std::memcpy into a uint32_t and masked with 0x00FFFFFF. On a little-endian host that load comes out as 0x??RRGGBB, which matches the value the shifts produce today. I'm adding a static_assert on std::endian::native so that a big-endian build fails to compile instead of quietly giving the wrong colours. std::bit is already included, and cstring is needed for memcpy.

The catch is that a four-byte load for a pixel pulls in the first byte of the next pixel. Any pixel except the last has that byte inside the row, so masking it away is fine. The last pixel might sit right at the end of the file with no padding after it, so the loop stops at x + 1 < width and the final pixel keeps the current three-byte path. This assumes width is at least 1 by the time control reaches here; that is probably checked earlier during layout validation, and I still need to confirm it. A test should compare the decoded output before and after for several widths, including width 1 and a file that ends exactly on the last pixel of its last row.